The move record should survive a game where both human players skip turn after turn. Such a game produces more moves than the transcript line's buffer holds, and the record must still contain every pass and the final score.

While recording, each move is appended to recordLine as a two-character mark and recordUsed advances. FinishGameRecord then adds a space, the two disc counts and a newline, and writes the whole line at once with WriteRecordBytes. Two humans can keep skipping indefinitely, so the number of marks in a game has no natural bound. I need to check how RecordMark behaves when recordLine is already full. The end-of-game step can also overflow it, since the suffix is appended with no check. Making the buffer larger would only move the limit. I would rather have the writer emit what is already held and start refilling whenever the buffer fills. That means a game's line may reach the file in several writes. It should still end with exactly one score and one newline.

For the test I want a game long enough to overflow the buffer, with the exact file contents checked: 3000 "PA" marks followed by " 2-2" and a newline. Nothing should be missing or repeated at the boundaries where the buffer is flushed. Checking the score also covers the suffix being written after a flush. The counts are now formatted by RecordCount, which handles at most two digits, so it relies on the count staying within SquareCount. The test harness probably also needs to reset the settings state, so that recording in one test does not carry over into the next.